When the skin changes, skinned windows only swap their frame image. Their buttons, options, links and figures stay in the default skin's blue. The window's whole accent should follow the chosen skin so that nothing clashes with the new frame.

Right now CWndShowSkin::showSkin looks up the "changeskin" control itself, sets its background image from getSkinFrameAttr(skin) and invalidates it. CWndShowPri::receive repeats the same few lines for SkinChangedParam. A shared helper, ApplySkinFrame in the DialogSkin header, already does this frame swap. I mean to make that helper also apply the skin's accent colours to the paint manager, so every caller picks up the accent without each window learning about it. That only works if these windows stop keeping private copies, so both get reduced to a guarded call to ApplySkinFrame. The null check on m_context.m_pConfig stays at the call site because the helper takes a reference. showSkin still calls updateSkinButtons afterwards.

One edge case: ApplySkinFrame returns early when "changeskin" is missing, so the accent is probably skipped in windows without that control. I should check whether that is acceptable. Tests should pin down two things. First, the frame pixels along the sides and foot match the root border colour after accent substitution. Second, no pixel anywhere in the rendered window remains the default blue.